Every plane-dial help book (the twin-wire, solo-wire and flat-dial ones) defines the same two inks at its start: ordinary text lines and the lines marked in the solstice-line colour. The pair is duplicated in each builder, so they could drift apart. They should be defined once and shared, with the page layouts and colours staying exactly as they are.

In twinWireHelp, as in the other plane-dial books, the lambda that builds the book first creates two locals, plain from inkOf(Text) and marked from inkOf(SolsticeLine), and then uses them in every rows() call. The same two lines open the builders of flatDialHelp and soloWireHelp. I'll move them into one pair of shared constants, kPlainLine and kMarkedLine, in the header that already holds the plane dials' shared figure code. There they sit beside drawCoordinateFigure, which these books already use, so no new include is needed. To make them inline constexpr, inkOf (and fixedInk along with it) has to turn from inline into constexpr. HelpInk is an aggregate with default member initialisers, so that works. A shared function would be heavier than needed for two plain values.

Each book gets the same change: drop the locals and swap in the constants. On page three the long chained rows() call becomes one call per line, for readability. The row ranges stay the same, and so do the odd cases: rows left empty on purpose, and the solo-wire row 19 printed plain and then printed again as marked. A test should check that each page still maps every file line to the same row, column and colour value as before, and that each book's lineCount() is unchanged.